The metrics of a /16 sweep with --metrics-all-addresses are changing: an address that never answered will carry only its tessaly_host_up series at 0, not all three host series. The textfile benchmark does not reflect this. It builds 65,536 rows that all look like answers, so it measures only the heaviest case and says nothing about the target of under 100 ms and under 6 MB. The benchmark should measure a /16 as it is usually found, with a small share of hosts answering and the rest silent. It should still measure the every-address-answering worst case alongside it.

Today both benchmarks in this file build the same 65,536 rows from 127.0.0.0/16, each with an rtt of 0 and an error of 0. Error 0 is probably codes::Success, so every row counts as an answer. The header comment agrees: it says each address has the three host series. That used to be the only interesting case, because with allAddresses a silent address also got up, error and the rest.

The metrics code is changing so that a silent address, with allAddresses set, gets only its tessaly_host_up at 0. A host that answered, or that is present on the link with --link, still gets its full series. The option's help text now says a /16 makes 65536, not 65536 of each. Once that lands, the current benchmark only times the worst case. The figure a user meets in a real sweep, where most of the range is silent, goes unmeasured.

I want one row builder that takes a spacing, answeringEvery. Every address whose index (c * 256 + d) is a multiple of it answers with 3 ms and codes::Success. Every other address gets codes::TimedOut, which is why the probe error codes header has to be included. With a spacing of 64, 1,024 hosts answer and 64,512 are silent. That gives 65,536 up series plus 2,048 more for the answering hosts' other series. With a spacing of 1 every address answers, which reproduces the worst case. I also reserve 65,536 rows so the builder does not reallocate as it fills. The textfile benchmark keeps its name and becomes the target. A second textfile benchmark keeps the all-answering figure beside it. The text-only benchmark follows the target, because that is the number to watch. Only the setup moves into shared helpers; the timed loops keep their shape.

MetricsSettings is gaining a vendorOf function for --link. The brace initialisation in this file would no longer list every member, so I build the settings in one helper with an empty function at the end. That keeps the two benchmarks and the text-only one from drifting apart. No row here carries a hardware address, so vendorOf is never called, and an empty function is fine. The bytes counter still reports the file size, and the temporary folder is still removed afterwards. The iostream include is probably left over from an earlier print of the size, since the size now goes through the counter, so I drop it. The header comment should say what the target is and why 1,024 is a fair count.

One edge worth noting is that address index 0, 127.0.0.0, counts as answering under the modulo test. That is harmless for timing. Nothing else in the benchmark depends on which addresses answer, only on how many.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the metrics tests. An address that never answered, under --metrics-all-addresses, should have its up series at 0 and no error or rtt series. An answering address should keep its error series at 0. Those cases are being added to the promtool-checked suite, so here I only need the byte counter to track the file size for both benchmarks.